The login storm benchmark only measures clients that wait patiently for their CONNACK. Real clients give up after a while, close the socket and connect again, sometimes under a new client id and sometimes under the same one. We cannot see how the version 5 module (the one that answers logins later) behaves under that pressure: how long until everyone is in, and how many connections it takes. I want the benchmark to cover this case, with both ways of reconnecting. I also want it able to run an older build of the module, so old and new behaviour can be compared under the same load.

Today the benchmark starts one broker three times in a row: with no authentication, with the version 4 module, and with the v5 module whose logins are answered later. Each time it times a burst of patient clients from the first CONNECT to the last CONNACK. The v5 setup always loads BX_PLUGIN_V5_PATH. A client that abandons its login never occurs in this benchmark. That is a gap, because the module now queues logins beyond its exchange limit, switches to newest-first once the queue is overloaded, and refuses a login that waited past its limit. The plugin options put that limit at a default of 20 s, chosen so the wait plus the 6 s exchange limit stays under the roughly 30 s most clients wait. Behaviour like that only shows its worth when clients give up and come back.

I am adding a separate mode and leaving the existing run alone, because the arguments differ. When argv[1] is "--reconnect", main hands off to a reconnect_main. The arguments are fresh or fixed, then client count, give-up seconds, service delay in ms, overall limit in seconds, and broker path. The defaults are 1500, 3, 1000, 40 and the usual broker path. Each value is clamped: clients 1 to 5000, give-up 0.1 to 60, service 0 to 5000, limit 1 to 600. The mode runs only the v5 module against an auth fixture that answers /internal/auth with 200 after the service delay and returns 404 for every other path. It asks no other service.

The client loop is a single poll loop. I chose that over a thread per client because thousands of sockets are needed. Each client records when it last sent. Once the give-up time passes without admission, the client closes its socket if it has one (counted as given up) and sends a fresh CONNECT. With fresh ids the id is the user name plus the attempt number; with fixed ids it is always the same. The user name never changes. A readable socket gets a four-byte MSG_WAITALL read. Only 0x20 with a zero return code counts as admitted. Anything else counts as refused and the socket is closed, so the client retries at the same give-up pace. A failed connect leaves fd at -1, and the same rule retries it. Admitted clients keep their socket open, as real ones would.

The run reports how many got in, when half and when the last got in (measured from the first CONNECT), connections sent, connections given up, refusals, and how many times the service was asked. The exit code is 0 only if every client got in, and 2 if some did not. The half mark is set when the count reaches (clients+1)/2.

Because each client holds a socket here and another in the broker, I raise RLIMIT_NOFILE's soft limit to the hard limit. Otherwise 1500 clients could hit the descriptor cap. The broker probably inherits that raised limit, but that needs a check. BX_BENCH_V5_PLUGIN, when set and non-empty, replaces the v5 path in both modes. That is what lets an older build run beside the new one. The usage comment at the top needs the new mode and the variable.

To check it, the fixed-id run is the important one. There, the module's rule that a second login of the same id abandons the first should keep the service from seeing every retry. In the fresh-id run, queued logins from clients that already left should cost little work and few service calls. The count of service asks against connections sent is the figure to watch. Comparing against an older plugin through the environment variable should show the difference in last-in time.